When someone opens one particular picture, the viewer lists that picture's folder but always starts at the first picture in sorted order. The person lands on a picture they did not choose. The viewer should open on the chosen picture, with the rest of its folder around it for paging. Opening a mask or a folder should still start at the first picture.

Today PictureTargetOf turns an existing file into its folder plus its file name as the mask. It keeps no record of which file was named. OpenPath then sets FIndex to 0, loads FPictures.first(), and prefetches FPictures[1]. To fix this, I keep the named file in the target struct, case-resolved through platform::ResolveCase when the target is a regular file, and empty for a mask or a folder. A separate helper then finds that file's position in the listed pictures.

Matching by plain string equality is fragile: the list may spell the folder in the typed case while the file name comes from disk. So I compare file names without regard to case and confirm with canonicalFilePath. If nothing matches, the helper returns 0. OpenPath loads FPictures[start] and prefetches start + 1 only when that index is still in bounds. Tests need an expected index per row: the chosen file's position for a file target, and 0 for a mask, a folder, or an empty list. The tests should also cover a file named in a different case than on disk, and the "index+1/size" label.